The configuration procedures that set the hostname, the enable password, the enable secret and the line passwords reach directly into the simulator's public fields. They read the raw command text, assign into slots by reference, award tasks by bare numbers like 2, 3 and 4, and print notes through a picture object. The rest of the console is moving away from these public members, so these handlers have to work against the per-command view instead. Task awards should use named tasks so a number can't silently point at the wrong lesson step. Behaviour and messages must stay exactly the same.

Each handler here takes a Sim and works on it directly. SetHostname takes what follows the first nine characters of CommandText. SetEnablePassword accepts either "en pass " or "enable password " with a minimum length. SetEnableSecret wants more than 15 characters and keeps everything from position 14. SetLinePassword stores into a caller-chosen slot and awards a caller-chosen int task. Every one of them writes through Slot(...) by reference and calls AwardTask with a number, a literal in the first three, and SetLinePassword also prints through sim.pic. Those fields are being made private elsewhere: Sim now uses lines_, prompt_ and mode_, and startup builds a Command to pass into LoadStartupConfig. So these functions will stop compiling unless they take a Command.

I'm switching each signature to Command&. Text() replaces CommandText, PrintLine stays, SetSlot replaces assignment through the reference, Award takes task enum values, and Note replaces pic.Print. I could keep a Sim& and add accessors to it, but the other modes already read Text(), Slot() and Dialog() from Command. One narrow interface per command is the direction the code is already taking. For the awards I pick names that describe the lesson step: HostnameConfigured, EnablePasswordSet, EnableSecretSet. That way a reader doesn't have to map 2, 3 and 4 by hand. I must make sure those names resolve to the same task IDs the old literals used. SetLinePassword's int task parameter becomes Task. Every caller that passes a line-password task number, probably in the console and vty rows, needs to change too. The header in Procedures.h has to declare the new signatures.

Edge cases stay exactly as before. A hostname that is empty after the prefix prints "Invalid Hostname". The length checks keep their bounds: greater than 9 and greater than 17 for the enable password, less than or equal to 15 rejecting the secret. The offsets 8, 16 and 14 are unchanged. SetSlot now receives a copy rather than a moved string, which is fine for short strings. The note "Password X entered." must still go to the same place pic.Print went. I should check what Note does.

Tests should cover each command in both its accepted and rejected forms. They should check that the slot contents and the error text match, and that the right named task gets awarded. For line passwords, they should check that the note text is recorded.